Entering a block in the interpreter costs more than it should. Every block the interpreter enters is recorded on the block stack together with the call-stack depth at entry. Each push does two growable-vector appends, and each of those carries its own capacity check and possible reallocation. This sits on one of the hottest paths in the evaluator, so the overhead shows up on every block. I want the push and pop on this stack to be as close to free as possible. Existing callers must see the same behaviour, and `depth_at` must still report the same depths.

Today BlockStack inherits from std::vector<Cell> and keeps a parallel std::vector<uint32_t> of depths. Its push_back appends to both, and it also calls stack::depth() to get the depth. So every push does two vector appends, each with its own capacity check, plus a depth computation. Entering a block is extremely frequent, and this mirrored bookkeeping is the cost I want gone. Pop, resize and clear likewise have to touch both vectors.

I'm going to own the storage directly: two raw arrays sharing one size and one capacity, so a push is a single compare and two stores. Growth goes into an out-of-line grow() that reallocates both arrays together, so the inline path stays small. Instead of a depth number, I'll store stack_state.call_top. That works only because the call stack never moves. The code comment asserts this, and I still need to confirm it against how the call stack is allocated. depth_at then becomes the difference between the stored top and stack_state.call_bottom.

Dropping the vector base means the class has to expose the members callers actually use: size, empty, back, operator[], begin and end. I also need to check whether any caller relied on other vector members, or used resize to grow. The new resize only shrinks, so a growing resize would be a bug. The class now owns raw memory, so copying is deleted and the destructor frees both arrays. grow() has to handle a starting capacity of zero and copy over the existing entries. Tests should check that depth_at returns the same values as before across nested calls, and that pushes continue correctly across several growth steps.